Acos spends more time than it needs to. Its double-double divisions, for (1 − x)/(1 + x) and for 1/w when w exceeds 1, carry full precision that the later steps never use. I want a cheaper division with accuracy that is still ample, so acos gets faster without losing correct rounding.

Today Divide forms three quotient digits, q1 through q3, and combines them with FastTwoSum and Add. That is more than acos needs. Its result goes into SquareRoot, and then a table-driven atan whose fast path already checks whether the rounding is decided. So a quotient good to about 2^-104 relative should be enough. I'll add a QuickDivide beside Divide and keep Divide for callers that need the full result. QuickDivide takes q1 = a.hi/b.hi and gets q1·b.hi exactly with TwoProduct. From that it forms the remainder a.hi − p.hi − p.lo + a.lo, less q1·b.lo, and adds a second digit, remainder/b.hi, through FastTwoSum. That is about a third of Divide's work.

The three Divide calls in Acos and FastAcos then switch over. Edge cases: b.hi must be nonzero. In acos, 1 + x is zero only at x = −1, and that case probably returns before the division; that still needs a look. A test should compare QuickDivide with Divide to about 2^-104 across a range of inputs. It should also check correct rounding of acos near ±1 and near 0.